The entry store only accepts fully loaded entries. That forces a caller holding borrowed text, such as a parser working over a buffer, to build an owning entry and allocate for each record. The store should also take entries made of borrowed views and copy the text in as it encodes it, with no per-entry allocation. When the caller already holds a shared session text, it should still be shared rather than copied.

Today EntryStore::append takes a LoadedEntry and reads its fields directly. It interns the session through sessions_.number_of, passing entry.session.view() together with &entry.session so a new session can share the existing text, and it numbers the optional model through models_. The encoding itself only reads views: id as a string_view, plus usage, reasoning tokens, cost and cost origin. So nothing in it needs owned strings. I can move the body into a second overload that takes an EntryView and an optional SharedText pointer for the session. The LoadedEntry overload then fills an EntryView field by field and forwards with &entry.session, which keeps its sharing behaviour as it is.

One alternative is to template the body over the entry type, but a single view-based path is simpler. It also leaves one encoder to maintain. Because the model is optional, the view's model is set only when entry.model is present, so a missing model still encodes as 0. The header needs the new declaration, with the session pointer defaulting to nullptr. I probably also need to check that EntryView has exactly these fields and types.

Tests should show three things. A view-appended entry must read back the same as the equivalent LoadedEntry. A missing model must stay 0. With a null session pointer, the session text must be copied and compare equal.